The ILP64 link library converts integer workspaces between 64-bit and 32-bit, but nothing checks it when a caller passes an IWORK larger than the minimum. A call with LIWORK far above LIWMIN, or with LIWORK near 2^31-1 over an array of only LIWMIN elements, could allocate an image the size of LIWORK, or read or write past what the routine uses. The wanted outcome is test coverage for the divide-and-conquer and related drivers (dsyevd, dsyevr, dstedc, zheevd, dgesdd, dgelsd). Each such call should match the reference in INFO, outputs and IWORK, use no more memory than LIWMIN would, and leave the rest of the caller's array untouched.

This test file already runs routines through the link library and the reference in a child process and compares what they leave behind. One test, NoMemoryForAnImageRefusesTheCall, caps RLIMIT_AS inline. It reads the process's total mapped size in pages from /proc/self/statm, multiplies by the page size and adds 1 GiB, so later mappings fail. I need the same cap for the new workspace tests, with 32 MiB of headroom. The inline block becomes a small helper that takes the extra byte count, and the old test calls it with 1 << 30. Its behaviour stays as it is.

The property I want is that a generous LIWORK costs nothing extra. An IWORK of 10^7 int64 elements is itself about 80 MB. A 32-bit image of the whole thing would be 40 MB, which exceeds 32 MiB. So if the link library sizes its image by LIWORK instead of by what the routine can use, the mapping fails under the limit and the call breaks. LIWORK of 2^31-1 over an array of only LIWMIN elements is harsher: the library must not read or write beyond LIWMIN. The caller's array therefore sits in guarded memory, with an inaccessible page after its end and a canary in front. Any overrun faults, and any underrun shows in the canary. Sanitizer builds reserve large shadow regions, so I skip the limit under ASan and TSan.

The guarded-memory struct currently lives in another test file. I move it into a shared header under the tolmtest namespace so both files use one copy. Each case runs both libraries on separate Guarded arrays filled with preset values. It then compares the returned Outputs, requires INFO 0, compares the whole IWORK bytewise (IWORK(1) and the untouched tail included), and checks our canary. The printed line shows INFO and IWORK(1) from both sides so a failure explains itself.

The cases use N = 40 with published LIWMIN values: 3+5N for dsyevd, dstedc with COMPZ I and zheevd with JOBZ V, and 10N for dsyevr with eigenvectors. dgesdd and dgelsd have no LIWORK argument. They take IWORK's length from their other arguments, so for them I only vary the array length (LIWMIN and 10^7) and skip the INT32_MAX case. For dgesdd LIWMIN is 8*min(M,N). For dgelsd I use 3*MN*NLVL + 11*MN with MN 40 and one tree level. That follows floor(log2(40/26))+1 = 1, which also matches the gelsdIwork expression elsewhere. dsyevr also returns M and ISUPPZ, and dgelsd returns RANK, so those go into the outputs too.

Floating results must match bit for bit. divideAndConquer already pushes double bit patterns by hand. I add a templated appendBits that handles real and complex<double> vectors, splitting complex values into their real and imaginary bits. Both existing loops switch to it, and the new runners use it for w, a, z, s, u, vt and b. The std::complex and std::bit_cast includes probably need a check. I also reflow two long call lines in gesvRejected and stebz to the line width, with no change in behaviour.

The test pins down several things: equal results and IWORK for every LIWORK in the list, INFO 0, an intact canary, and no fault at the guard page, all under the address-space cap. Together these show that the image is bounded by LIWMIN and that elements beyond it are never touched.